The editor's local server lets any request to the pack upload path send a body as large as a pack may be, whether or not it carries the run's token. The handler then refuses a tokenless request with a 403, but only after the server has read and held the whole body. Anyone who can reach the port can make the editor hold a pack's worth of memory on each connection without having the token. A pack-sized body should be accepted only from a request that carries the right token. Any other request to that path should get the ordinary body limit and its 413 answer.

Today the body limit is decided only by the path. BodyLimitOf returns kPackMaxFileBytes for kPackUploadPath and kMaxBodyBytes for everything else. LimitBody applies that limit once the header is in, either by refusing an oversized Content-Length at once or by setting the parser's body_limit for a chunked body. The token is checked later, by the request handler, after the body has been read into the connection's buffer. So a request with a missing or wrong token still gets the large limit. The refusal comes too late to spare the memory.

The fix is to make the limit depend on the token as well. For the pack path, BodyLimitOf should compare the token header with the run's token and grant the pack size only when they match. Otherwise it falls back to kMaxBodyBytes. That means the token has to reach the connection. ServeOnLoopback gains a token parameter, and the connection passes it to both LimitBody in OnHeader and BodyLimitOf in the error path of the body read. The error path matters. When the parser stops with body_limit, AnswerUnreadable reports the limit it was given. If that call still used the path-only limit, a tokenless chunked body would be refused with a message naming the pack size instead of the limit actually enforced.

The connection already holds a reference to the content policy, and Accept threads that policy through its lambdas, including the retry timer's. I could add a second reference alongside it, but that doubles every capture list and constructor argument. I'd rather gather what a run of the server shares into one small struct holding the policy and the token. It is built in ServeOnLoopback's frame, where the policy string lived before, so it outlives every connection and every pending accept the same way. Accept, its retry lambda and Connection then carry that one reference. The security-policy header reads the policy from it, and the limits read the token from it.

AnswerBytes in the exchange code parses requests the same way the connection does, so it has to take the token too and hand it to LimitBody and BodyLimitOf. Otherwise its behaviour drifts from the live server. Every caller of ServeOnLoopback and AnswerBytes needs updating; I'll go through them. One case needs a look. If the run's token were ever empty, a request with no token header would compare equal and get the large limit. I'll check that the caller always passes a real token.

The comparison goes through SameText on HeaderOf(request, kTokenHeader), the same header the handler checks. The two checks then agree on what counts as carrying the token. A request that passes the limit check but is otherwise wrong is still refused by the handler as before. Requests to other paths are unaffected, since they return kMaxBodyBytes before the token is looked at.

The hostile-request test should pin this down. A POST to /api/pack/try with a wrong token such as "0123" and a declared Content-Length of 1000000 should get a 413 whose message names the ordinary limit, "larger than 262144". The existing cases must keep their answers: the tokenless small pack still gets a 403 about the token, and the 40000000-byte oversized body is still refused.